The scroll bar in the branch chat dialog uses the default platform style. It looks heavy, and it covers the message bubbles on the owner's side, which run under it. It should look slim and light, with the bubbles still visible beneath it.

In TDlgBranchChat's constructor, CTScroll_ is a plain QScrollBar. It has a maximum of 0, a page step of areaHeight and a single step of 48, and it starts hidden. Nothing styles it, so it paints a solid groove, arrow buttons and the native handle over the chat area. The owner's bubbles reach under it, so the bar hides part of them. I want to keep the widget and its geometry and restyle it with a stylesheet. The groove and the page areas become transparent. The arrow lines get zero height. The handle becomes a narrow grey rounded bar, pushed toward the right edge with a large left margin, and given a minimum height so it stays easy to grab. I prefer this to moving or shrinking the bar, because the bar keeps its width for hit-testing and the layout code around it does not need to change.

I still need to check that the step values and valueChanged wiring into CTScrollChange behave the same under the stylesheet. The screenshot tool should scroll the chat to the top first, so both days show and the slim bar is visible in the image.